When the setup program cannot take the product's icon or logo, the error says only what went wrong, for example that the logo is too large or the icon has the wrong byte count. It does not say which product file line asked for that icon or logo. The message should start with the file name, line number and the Icon= or Logo= entry, in the same form as other product-file errors, so the user knows which line to fix.

Today PatchSetupProgram fills *reason from FindOnlyResource, FindIconResource, or its own size checks. These are the encoded logo being larger than its place, and the icon's size not matching the built-in image. None of these messages carries any location. The reader checks each Icon= and Logo= entry and knows the path and line, but that knowledge is gone by the time the setup program is patched, so the user gets a bare reason.

I will give PatchSetupProgram two more string parameters, iconAt and logoAt. The reader sets them in the plan next to Icon and Logo, as "FILE:LINE: NAME=VALUE: ". On each failure branch I put the right one in front of *reason. Wrapping the failure at every call site would also work, but it would have to guess whether the icon or the logo failed, and only the patch function knows that. For the find helpers, I add the prefix to whatever reason they filled in, so their wording stays the same. The new parameters default to empty strings, so existing callers that pass nothing get the same messages as before. The disk-count part is left alone because it has no product-file entry to point at.

The callers that build the setup program should probably now pass plan->IconAt and plan->LogoAt; that still needs a look. The header comment must describe the prefix. A test should make the logo too big and check that the message begins with "FILE:LINE: Logo=NAME: ". It should also give an icon of the wrong size and check the Icon prefix, and check that a call without the new arguments returns the unprefixed text.